Between frames the presenter's main loop spins, polling for a new frame from the card's thread and burning a CPU core the whole time video runs. It should sleep until a frame arrives or the hand-over is stopped. It must still wake often enough to handle keys, messages and the cursor.

Right now put() publishes a frame only through atomics: it swaps the packed count and index into newest and stores copied. Nothing signals the main thread, so step() keeps calling uploadNewestFrame in a tight loop. I want a blocking wait with a time limit. A fixed sleep would add latency, and a plain atomic wait gives no timeout, so I'll use a condition variable guarded by a small mutex, with hasNewFrame() or !isRunning() as the predicate. The catch is a lost wake-up: the main thread can check the predicate under the lock, find nothing, and not be waiting yet when put() notifies. So put() briefly takes and releases wakeMutex before notify_one. That keeps the lock off the copy itself.

stop() needs the same lock-then-notify so a waiting thread ends at once. The wait returns true only when a frame is actually there, not just because of a stop. step() will wait a few milliseconds per pass, which bounds how quickly keys and messages get handled. The test should pin down several cases: a timeout when nothing arrives, many rounds of a put from another thread each waking the wait well inside a generous limit, a zero limit with a frame already waiting, and stop() waking the wait with false.